The measurements table records lengths and optical power as raw bench quantities, so when the bench is drawn at a scale other than 1:1, the recorded rows do not match the real values the readouts show. Recorded rows should give real lengths and real dioptres at the bench's current scale.

Today Measurements::measure takes only the lens and the object's position, so a row can only turn twips into centimetres at a fixed rate. The readouts, though, are moving to a scale-aware conversion: Readout::centimetres now takes an Optics::Scale, and the power label goes through Readout::dioptres with that scale. A table row computed without the scale would disagree with the labels whenever the bench is not at 1:1. The measuring code has no way to find the scale on its own, so the caller has to supply it. I will add an Optics::Scale parameter to measure, include scale.h in this header, and update the comment to say the lengths and power are real ones at the bench's scale.

LessonTools::record passes m_window.CurrentScale(), and the graph's follow call gets the scale as well. The body of measure probably needs to route every length through Readout::centimetres with the scale, and the power through Readout::dioptres, rather than dividing by Bench::kTwipsPerCm. The case of infinite focal lengths has no length to scale and should stay as it is. A test should record a row at 1:1 and at a larger factor and check that the lengths and the dioptres both change by the scale. It should also check that the row matches the f, f′ and D labels at each scale.